The c/t classification of channel (U) sections gives wrong or incomplete answers. Under a moment about y, the flanges should be classified for whichever flange the moment compresses, not only when the sign suits one flange. A section whose flanges are in tension should still end its printed account with the overall class. Under a moment about the axis parallel to the web, as in a channel chord of a truss joint, each flange is an outstand stressed from root to tip, and its buckling factor should come from the end that is more compressed. Channel chords depend on this for correct section checks.

Classify_Section_ct takes the profile, N, My, Mz, and optional outputs: the flange class (top), the web class and the c/t utilisation U. It prints a German account per part, "Flansche" then "Steg", and closes with a "Gesamt" line. For channels I suspect it carries the I-section habit of tying the flange slot to one physical flange. Then a negative My, which compresses the other flange, would give "auf Zug beansprucht, keine c/t-Grenze" and class the section on the web alone. That is unconservative. A welded 200 × 100 × 6 × 6 in S355 at ±30 kNm makes the point: each sign compresses one flange uniformly at z = ±97, and the flange lands just past the class-3 limit.

The second gap is how the flange is stressed under Mz. For a channel the flange runs from the web's back to its tip, so Mz sets up a gradient along the outstand. Which end is more compressed depends on the sign. EN 1993-1-5 Table 4.2 gives different kσ formulas for a compressed tip and a compressed root. The stress-distribution side of the library is being taught this, with the slot holding the compressed flange, α measured from the back, and the plastic ratios to match. The classifier then has to pick the right branch. Tip compressed gives kσ = 0.57 − 0.21ψ + 0.07ψ². Root compressed gives 0.578/(ψ + 0.34). Where the governing stress stays below f_y it raises the limit by F^0.5 = (f_y/σ_com)^0.5, per 5.5.2(9). The channel-chord section checks call this path, so it has to be right before they can be trusted.

Third, the "Gesamt" line should print whenever the section has several parts, even when the flanges carry no limit because they are in tension. Today the account probably stops after the web in that case. That is inconsistent with the other outputs and trips anything that reads the total.

I keep the existing signature and printing style. I don't add a channel-specific entry point, because the chord checks and the general cross-section checks both reach this one function. A separate function would let the I-section assumptions survive in one of them. The fix is to read the flange slot as "the compressed flange" for channels, as the stress helper now defines it. The kσ choice then follows from which end carries the larger compression.

The edge cases matter. ψ near zero must not blow up. The two kσ branches must be chosen by the more compressed end, not by the sign of Mz. For a flange wholly in tension, print the tension line and skip the limit. The F raise must apply only when σ_com is below f_y. In the first Mz case f_y/σ is 0.937, so there is no raise. The utilisation U must follow the governing part in both signs.

The tests pin the hand numbers. For the S355 channel, each sign of My gives flange class 4, web class 1 and U = 1.029997. The output must contain no "auf Zug" and must show the "Gesamt … 1.030 > 1" line. For the 200 × 100 × 10 × 10 S235 channel under 300 kN tension with −14 kNm, the printed account must match exactly: flanges in tension, web class 1 at c/t 18, then "Gesamt: Q-Klasse 1". Two Mz cases check the flange U printed in the short account: 0.568 with the tip governing and 0.262 with the root governing.